Deleting a model row that a cost driver measures by or shares onto currently goes through silently, and the next run with drivers shares to nobody yet reports it is done. The generator only carries a note about this flaw for that step kind and does not test it. The product is expected to ask before removing such a row, to refuse when nobody answers, and to fail a drivers run that names the broken driver. The tests should hold it to that. Models should also be found by year as well as code, because another year may have a model with the same code.

Today the "row-delete-driver-code" entry in StepKinds carries a note as its third field, while the other kinds carry nullptr. The note describes the flaw: the row is removed without a word, and a later drivers run shares to nobody and says done. BuildRows handles it next to "row-delete". It picks any model with TipoModello % 65536 = 0, runs an inline UNION query for the codes the year's drivers name in that model, and deletes one of the named rows. Nothing in the step states what should happen afterwards, so a silent delete passes. The note probably stands for that gap. I want to clear it and give the kind real expectations instead.

There is a second problem that affects every caller. ModelEdit, and several hand-built argument lists in other builders, search DModelliRiclassific only by ModelloRiclassific. If another year has a model with the same code, the find can open the wrong one. That would be harmful here, because the driver check depends on the exact model and year. I'll split it into ModelFind(model, year), which also sets Esercizio, and ModelEdit(model, year), which adds "--edit". Then I'll route everything through them. That covers the symbol delete, the model deletes in BuildRecords and BuildCentreModels, the external-procedure edit in BuildDrivers, and the explosion print in BuildDocument, instead of leaving copies that lack the year.

For the delete itself, the kind now draws its model only from those named as a target in KvzDriversModelli for the same year. Otherwise it would often find no driver-named row and waste the draw. The subquery refers to Kvz_RiclassificazioneTesta.Esercizio, which assumes that Models queries that table; I need to check that. I'll move the row choice into RowToDelete so the query lives in one place, returning "" when no row fits. The expected behaviour is that the product asks first. With a 30% chance the step goes without "--yes" and is marked unanswered. Otherwise "--yes" is put in front so the delete is confirmed and proceeds.

Once a confirmed delete has gone through, a later drivers run should fail. When a run sets CALCOLA_DRIVERS, I'll record BrokenDriver(company) on the step. It returns the first active driver of the year (Disattivo = 0), ordered by ModelloDrivers. That driver is one whose measuring code, or either reallocation code, is non-empty and missing from the rows of one of its targets. Only targets with Ditta blank or "." count, since those are the ones this company's run uses. Empty codes are skipped through COALESCE. The result is computed from the company's state at build time, so it reflects earlier steps, whatever broke the driver.

The walker has to act on both fields. An unanswered step that exits with status 0 is a "not-asked" failure. A run with a broken driver fails the check if it exits 0, or if it is kept with errors but its output lacks "Driver <name>:". A run that ends in error is not flagged by this check. How the product words the message is a contract I'm pinning. If it differs, the check needs adjusting rather than the product bending to it.

A test should pin several things. The find arguments always carry the year. An unanswered driver-row delete must not succeed. A confirmed one removes the row, and the next drivers run names that driver and does not finish clean. BrokenDriver stays empty when no active driver of the year lacks its codes. Plain "row-delete" should still pick only rows no driver names and need no confirmation.